Several test files each carry their own private copies of the same byte-building helpers: little-endian numbers, the tag-8 text field, and padding a general record to 46 bytes. The copies have already drifted in how they are written. Each of these layouts should be defined once, so every test builds expected bytes the same way and a format fix lands everywhere.

Today this test file defines `le`, which only forwards to `BytesNumero`. It also defines `texto`, which prepends tag 8 and a two-byte length to the text, and `relleno`, which appends zeros up to 46 bytes. Other test files repeat the same three or a subset of them. One pads with `b + QByteArray(46 - b.size(), '\0')` where this file uses `append`. `texto` also passes `s.size()` straight into a `quint64` parameter. I move the text-field and padding layouts into the shared helper file next to `BytesNumero`, with the length cast made explicit.

Each file keeps its local short names, but as `constexpr` function pointers, so the call sites stay untouched. Renaming every call to the long names would be noisier. The shared versions must keep the exact same bytes: tag 8 as two bytes, then a two-byte length, then the data. Padding must reach exactly 46. A record already longer than 46 gives a negative count to `append`, which is probably a no-op, so nothing about that case changes.

Every file that defined these copies needs the same edit, and the header needs both new declarations. It is worth one test on the shared helpers themselves, checking the field layout and that the padded result is 46 bytes long.